The struct that describes one tracked-subfield row of the preview table, holding its label, its backing, whether it is required and its description, is named TrackedRowSpec. It should get a clearer name. The rename must cover every declaration, the table definition, the helper signatures and the tests, and behaviour must not change.

Today the header declares TrackedRowSpec with a label, a TrackedBacking, a required flag and a description. The constant TRACKED_ROWS is a span over it, and _record_backed_var takes one by const reference. In the implementation file, TRACKED_ROW_TABLE is typed with it, and so are var_name, _sync_record_tracked_subfields and _tracked_rows. The tests loop over TRACKED_ROWS with it. The loop in _tracked_rows also produces a separate TrackedRow for each entry. I am renaming the struct to TrackedRowDef. That is a mechanical rename, not a layout change, so the fields and the order of aggregate initialisation in the table stay as they are.

I am renaming rather than adding an alias, because an alias would leave two names for the same thing. Every use has to change together: the extern span, the _record_backed_var declaration and definition, the constexpr table, var_name, both loops, and the test loops plus the pointer in RecordBackedVariablesKeepTheValueOfTheirLastSync. Any other file that still uses the old name probably needs a search before it builds. Nothing new needs testing. The existing tests, which check the row table's count and uniqueness and that record-backed variables keep their last-synced value, should compile and pass unchanged.